Writing a paste as a PNG with Qt's own writer is slow. Its CPU time follows what the pixels show, so large grainy photos come close to or exceed the decoder's bounds. Pastes should be written quickly and predictably. The test should check that the app and the decoder produce the same file from the same pixels.

In this test, each paste is decoded by the isolated decoder into pixels. The test then builds the file the app would make of those pixels with Qt's PNG encoder, through encoded(*pixels, "PNG"), and compares it with what PastedImageEncoder::encode returns for the paste's bytes. The app's encoder and the decoder process are both moving to the new PngWriter, so a file built with Qt's writer probably no longer matches byte for byte. The reference has to come from PngWriter as well.

I use PngWriter::write(*pixels)->joined(), which gives the whole file the app would write from pixels it holds. That is the same thing the decoder writes from pixels it holds. Dereferencing the optional without checking it is acceptable in a test of ordinary pastes. The test should still pin down that the decoder path and the in-app path give identical bytes and the image/png MIME type.